The NVMe device wrapper can do I/O and report a serial number, but it has no maintenance side. Nobody can read a controller's feature values, tell whether a drive is healthy from its SMART/health log and temperature threshold, or drain admin completions that are waiting. Tests also have no way to make chosen commands on a queue pair fail with a given status. We need these queries, each returning a clear healthy, unhealthy or unknown answer and working from any thread, so that monitoring can spot failing disks and error paths can be tested.

Today SpdkNvmeDevice only drives I/O through its queue pairs and answers a few identity questions such as GetControllerSerialNumber. Nothing in it sends admin commands, so there is no path to Get Features or Get Log Page. There is also no per-disk place to keep the answers. I plan to add a small SpdkNvmeDisk holder in the header. It keeps the shared device, a map from feature id to completion dword 0, the last health page, and the temperature threshold.

Admin commands complete asynchronously in spdk_nvme_ctrlr_process_admin_completions, but callers want a plain answer. So I will make each query synchronous. An atomic pending counter is incremented per submission, and a private WaitAdmin polls admin completions until the counter reaches zero. The callback record (AdminCall) lives on the caller's stack. That only holds because every admin command completes, and one on a failed controller completes as aborted, so I will write that into a comment. The callback decrements with release and the wait loads with acquire, which makes the dword 0 it stored visible to the caller. Heap-allocated contexts with a later harvest are another option, but they would need ownership rules that buy nothing here. The header says one caller at a time per disk.

Failure handling needs care. If a submit call fails, I undo the pending increment, count a failure, and null the record's value pointer. The completion callback does the same on an error status. GetFeatures then copies only the features whose value pointer is still set, so a feature that failed never shows up in the map, and the overall result becomes -1. A disk that is null or not inited also makes the result -1, but the loop goes on to the remaining disks.

DetectNvmeHealth first reads the temperature threshold feature. If that fails, it only warns and uses 0, and 0 means "no threshold," so the hot check is skipped rather than every drive counting as hot. The health page needs DMA memory, so I allocate it with spdk_zmalloc at 4096 alignment and free it on every exit path. I reset the failure count before the log-page command. If that submit fails, I return at once, so the stale pending count never gets waited on. The disk counts as unhealthy, returning 1, when critical_warning.raw is nonzero, when the temperature is at or above a nonzero threshold, or when percentage_used is 100 or more. Any unreadable state returns -1.

HarvestCtrlrJobs just processes admin completions for each inited disk. ErrorInjection resolves the queue pair with GetQpair and passes its arguments to spdk_nvme_qpair_add_cmd_error_injection. It returns -1 when the device is not inited, the id is unknown, or the call fails. For tests to reach any of this, the emulated SPDK layer needs matching support. That means the feature, log-page and opcode constants, the health page struct, an admin queue on the controller, per-queue and admin injections, and read/write counters to fill the health page. The header also needs map and vector includes.

Tests should check these things. GetFeatures fills the map for supported ids, leaves a failing id out, and returns -1 in that case. A disk that is not inited gives -1 while the other disks are still read. DetectNvmeHealth returns 0 on a fresh emulated controller, and returns 1 once a critical warning or over-threshold temperature is present, if the emulator can be driven there. ErrorInjection makes exactly the next err_count commands of the given opcode complete with the requested sct/sc, and a bad queue-pair id returns -1.